Working out the result directory or the user message file today means every caller reads the "outputpath", "usrpath" and "usrfile" options out of the argument set and passes the raw values on. For usrpath, each caller must also tell "not given" apart from "given but empty". Callers should be able to get either answer straight from an argument set, or from the current one, without redoing that option handling.

Right now outputDirectory and userMessageFile only take a product plus option values. So each caller has to pull the options out of a C_CmdArgs itself. For usrPath, the caller must also turn C_OptionFilename::isSet() into an optional, because an unset usrPath means the installation bin directory. A usrPath that is set but empty is passed on as an empty directory. It is easy to get this wrong by testing for emptiness instead. I will add overloads that take a C_CmdArgs and read outputPath(), usrPath() and usrFile() from its options, asserting that the options exist. I will also add no-argument forms that use C_currentCmdArgs(). The null check already lives inline in currentImplicitHeaderLocation, so I will move it into a small helper in the anonymous namespace and share it. I am keeping the value-taking forms, because they are what actually holds the logic.

Tests should pin down several cases. The output directory falls back to LYROUTPATH with backslashes turned into "/" and gives way to a given option. The user file is found in the bin directory when usrpath is absent, and in the given directory when it is set. With usrpath given but empty, the file is looked for by its bare name first, so the result depends on the current directory. The forms for the current argument set should match once C_setCurrentCmdArgs is called.